In the advanced find dialog, every criteria row below the first opens already set to a real field, so there is no way to leave a row unused. When the condition needs more rows, rows 2 and later come up naming a field and accepting a value even though the user never picked one. Those later rows should start blank and take no value until a field is chosen, so the search covers only the rows the user filled in.

Today each cbx_Field combo is filled straight from the field list, so row i always shows the first field. OperatorChange decides whether the value inputs are live from rowUsed(row) and whether the operator is an empty-test. It never looks at the field itself. So once the condition enables a second row, that row looks like a complete criterion. The fix is to put an empty entry at the top of the field combos for rows with i > 0. The first row keeps no blank, because at least one criterion must exist, and the existing test expects 7 items there. OperatorChange then also requires a non-empty field text before it enables txt_Value and cbx_Lookup. When it clears them, it resets the lookup index to -1.

OperatorChange currently runs only when the operator changes. Picking a field from the blank would therefore leave the value disabled. So the field's currentIndexChanged handler calls OperatorChange after FieldLeave. I still need to check what FieldLeave and any code that builds the query do with an empty field name. They should probably skip such a row, not emit a bad clause. Index lookups into the field list may also be off by one in rows with the blank entry. The test switches the condition to one that enables row 2. It checks that cbx_Field[1] is empty and txt_Value[1] is disabled, then sets a field and checks that the value becomes enabled.